"Verify after sending" is off by default today. Unless someone ticks the box, a send writes the panel and never reads it back, so a configuration that did not land correctly goes unnoticed. The option should be on unless the settings file explicitly turns it off. It should still be remembered: once it is turned off, that choice is saved, and reading the settings again gives it back as off.

At present TcomSetIni reads a missing VerifyAfterSend as false. The [Options] section only appears in the file after the option has been turned on. The sort form's box, the settings command's "verify-after-send" line and the send path all follow that default, so a plain send skips the read-back. I am flipping the default. An absent key now means true, and the key is written only when it differs from the default, that is, as VerifyAfterSend=0. That keeps untouched files unchanged and keeps the "written once it has been changed" pattern the file already uses, with the polarity reversed.

In this settings file test, a fresh TcomSetIni should report VerifyAfterSend as true, and saving it should produce no [Options] section. Setting it false and saving should append [Options] with VerifyAfterSend=0, and a new TcomSetIni read from the same path should report false. Elsewhere, several things need updating: the sort form test, which now expects the box ticked and a click to write 0; the settings command output; and send-count expectations that double because the panel is read back. The main window transfer tests also need adjusting, since they now see the verify result probably folded into one summary message. I still need to check how each of those test files is affected before relying on this.